Several processes, such as plugin hosts and the command-line tool, write the same day's application log at once. Today their lines can be lost or run into each other. Every process's lines should reach the file whole and in full, and the file should still read as it does now.

Today the log slot holds a juce::FileLogger and forwards each message to it. That class was probably written for a single writer. With two processes open on one file, a writer that doesn't append at the true end of file can overwrite another's text, and a line that isn't handed over in one write can be split. I'll replace it with a small class of our own. It opens the file in append mode: "ab" through _wfopen on Windows, and "ae" elsewhere so the file is also closed on exec. It turns off stdio buffering so each line plus its line end goes out in one fwrite. It keeps juce::FileLogger::trimFileSize when maxInitialSize is above zero, and it writes the same heading block so the file looks as it always has. If the open fails, writes do nothing.

The slot's install, swapLogger and member change type, and getLogFile and logMessage become getFile and writeLine. A test should give several threads a log object each on one shared file, standing in for separate processes. It should check that no line holds two " - " separators, and that every writer's numbered line appears at least once.